The sources have drifted from the project's formatting style. Nested ternaries, string tables, long conditions and short helper functions are each wrapped differently from file to file. Some one-line functions run far past the line limit, and some short expressions are broken up for no reason. This makes diffs noisy and reviews slower, because any later edit that touches these spots brings unrelated whitespace churn with it. I want the affected files to look exactly as the project's formatter would lay them out, with behaviour left completely unchanged, so that future changes show only real edits.

This file holds the number- and date-format code: month and day name tables, the token loop in formatDate, the section parser parseNumberSection, the scientific branch of formatNumberSection, and isGeneralCode. None of it is wrong in behaviour. The layout is wrong. It looks hand-wrapped, or wrapped by an older set of formatter rules, and it does not match what the formatter produces now. The other files I am touching have the same problem: port holder descriptions, the main window constructor, the export path builder, the decimal comparison helper. So this is one pass over several files, not a fix to this one alone.

The clearest sign is the chained conditional operator. In formatDate the choice of DateToken::Kind, and the month and day text choices, put each following question-and-colon pair under the start of the statement with a hanging indent. The formatter aligns each later colon under the first condition and pads the first condition so the question marks line up. The return in formatNumberSection goes the other way. It picks the exponent sign in one long line that runs well past the limit. The formatter breaks it after the plus operators and stacks the sign choice as an aligned chain.

The other spots follow the same rules. MonthNames is wrapped at an arbitrary point. The formatter lays out a short string table as aligned columns, which should give two rows of six. The multi-line else-if in parseNumberSection, which tests for an E or e followed by a sign, fits within the current column limit, so it joins onto one line. isGeneralCode is a single-line function body too long to stay on one line, so it becomes a normal braced body. Elsewhere short functions such as processAlive collapse onto one line. That shows the rule is length-driven and has nothing to do with how a function was written before.

I could have fixed only the worst lines by hand. I am running the formatter over whole files instead, because partial hand fixes would drift again the next time someone saves with the formatter on. That would defeat the point of quieter diffs. It also means I do not adjust anything the formatter leaves alone, even where I would wrap it differently myself.

The key risk is accidental semantic change, so I check that only whitespace and line breaks move. The tokens of every expression stay the same. That includes the order of the ternary arms in the month and day selection, the `n <= 2` year test, the guard `i + 1 < s.size()` before reading the sign after E, and the `e < 0` check ahead of `p.expPlus`. Operator precedence cannot shift when only whitespace changes, but I still reread the joined else-if and the split exponent return to be sure no parenthesis was lost. The string literals in MonthNames and DayNames are untouched, so the indices `mo - 1` and `weekday` still pick the same names.

For verification, the existing formatting tests for dates, scientific notation and the General code should pass unchanged, since their outputs cannot differ. The useful new check is that a second formatter run over these files reports no changes. That pins the layout so it does not drift back. A build with warnings enabled should also come out the same as before.